Cancelling a streamed MariaDB read on the native backend does not stop at once. If the user cancels and then drops the result while rows are still coming, the connection reads off and discards everything left in the result, which can be millions of rows. The server keeps working and the connection stays tied up the whole time. A cancel issued just before a statement is sent is lost, and the statement runs in full. Cancel should stop the read at once. After it, the connection should say clearly that a new connection is needed, and the server should let the statement and the session go.

Today cancel() opens a second connection and sends KILL QUERY for our thread id. If the caller keeps fetching, the server ends the stream with 1317 and the connection stays usable. If the caller instead destroys the result, finishStream() resets the current result and then loops over mysql_more_results / mysql_next_result. Freeing a use_result set with rows still pending makes the client read those rows off the socket, so on a huge SELECT the "cancel" turns into draining it. That is the cause. A cancel that lands between statements also marks nothing, so the next execute runs normally.

My fix is to remember the cancel in an atomic flag that cancel() sets and the connection clears when asked. When finishStream() finds the flag set, I check whether the stream has not ended or more results follow. If so, I call mariadb_cancel to shut the socket at once and skip the drain loop. The server ends the statement when its next write fails. I considered waiting for KILL QUERY to land and then draining, but that still depends on how many rows are in flight, which is the cost I want to avoid. The price is that the connection is dead afterwards. So I record that it was cut off, and requireFree() throws a clear message that it was closed when its statement was cancelled and that a new connection is needed. A silent, odd network error later would be worse.

In execute(), I call requireFree() first and then consume a pending cancel. If there is one, execute throws HY008 "Operation canceled" without running anything. The flag is cleared on asking, so the next execute runs. A cancel after the stream has fully ended, with no more results, must not cut anything off. It is still consumed there, so it does not leak into the next statement. Since cutOff() closes the socket from the destructor path, finishStream() must stay noexcept.

The test should cover three things. First, reading on after cancel still ends and the connection continues. Second, dropping the result right after cancel makes the next execute report the "closed when its statement was cancelled" text, and PROCESSLIST eventually loses our connection id. Third, a cancel before execute yields HY008 and the following query succeeds.